MakeArrow builds an arrow bitmap from a resource by copying it pixel by pixel and replacing the transparent colour with a given background. It handles its GDI resources by hand: it never checks whether the bitmap or memory DCs were created, and any early exit would leak them. It should clean up on every path, return null when creation fails, and behave as before otherwise.

Right now MakeArrow takes the screen DC, creates a compatible bitmap and two memory DCs, and releases the screen DC. It selects the loaded source into one DC and the new bitmap into the other, reads the corner pixel at (0, bmHeight - 1) as the transparent colour, and copies every pixel, putting `background` wherever that colour appears. Afterwards it restores the old selections by hand, deletes both DCs and returns the raw bitmap. If CreateCompatibleBitmap or either CreateCompatibleDC fails, nothing notices and the code goes on using null handles. The only reason nothing leaks today is that no early return exists yet, so adding a failure check means the cleanup has to become automatic.

The handles header is gaining UniqueDc and a SelectScope guard, so I can own the bitmap with UniqueBitmap and each DC with UniqueDc. After the screen DC is released I return nullptr if any of the three is missing, and the owners free whatever was created. The two selections go in an inner block so each SelectScope puts the previous object back before its DC is deleted, which keeps the restore-then-delete order the manual code had. When the copy succeeds I release the bitmap to the caller, so callers keep owning the returned HBITMAP. A test should check that the output still has the source's size, that pixels matching the corner colour become `background` while other pixels stay unchanged, and that a creation failure returns nullptr.